When an option that takes a value is followed directly by another option, the command-line parser does not report the missing value. With an empty argument in the mix it can even loop without end. Something like "export --vendor --help" or "--completion --help" should stop with "Option --vendor braucht einen Wert.", and a stray empty argument should be rejected as unexpected.

The tests already cover a value option at the end of the line ("export --vendor") and an empty inline value ("--vendor=" with --all). They do not cover a value option whose next token is itself an option, such as "--vendor --help", "--mode --mode" or "--out --size=32". Today that token is probably either taken as the value or handed back to be read again as a command or option. When an empty string follows, the parser does not move forward and loops. The rule I want is simple. A value option refuses a next token that is an option, names the option that lacks its value, and stops, with no attempt to recover or to run --help.

The cases should pin down which option gets blamed. For "--mode --mode '' --out=x" it is the first --mode. For "--completion --help" it is --completion, before any command is chosen. A lone "-" still counts as a value, so "--name - '' --all" has to reach the empty argument and report "Unerwartetes Argument \"\"." rather than hang. The loop on "" needs its own look in the parser, because an empty token must always be consumed or rejected.